The code that brings a test family database's schema up to a given migration version lives only inside one test fixture's database-preparation helper. Other server tests probably need the same partial migration. It should be reusable from the shared server test base, without copying it.

Right now preparedDatabase does the partial migration itself. For version 0 it calls server_schema::migrate. For any other version it creates the keifuna schema and its migrations table by hand. Then it runs every migration whose version is at most the requested one and records each in keifuna.migrations. That leaves the database as a program of that version would have left it. The logic is only reachable from this fixture, so another test that wants an older schema would have to copy it. I'll move it into ServerTest as a static migrateTo(pg::Connection&, int). It depends only on the connection and server_schema, not on fixture state, so static fits. ServerTest already owns newFamilyDatabase, so this is its natural home.

The shared source needs the server_schema.h include. The header needs a comment saying that 0 means the latest schema and that the connection must be the database owner. The bounds stay as they are: inclusive at the requested version, with 0 handled specially. preparedDatabase then calls migrateTo and carries on inserting the family and member rows as before. The behaviour should not change. The existing tests that prepare a database at an older version, and at the default 0, should pass unchanged, and that is what pins the refactor down.